Closing a network, or opening another one, right after saving it still asks "Sauvegarde" whether to save, even though the file already holds exactly what is on screen. The question should be asked only when the user has changed the network since it was last opened or saved. It should come back as soon as the user makes a change, such as moving a selection.

Today SaveBeforeReplacing always calls pMdSecurSave and acts on the user's answer, so the document cannot tell "just saved" from "edited". My plan is to record the canvas's Revision() at each moment the file and the canvas agree. That means after OpenNetwork finishes, including after FrameNetworkIfCut, because framing is not a change of the user's. It also means after a successful pSaveCurrMdFile with a non-empty name and after MenuSaveAs writes. pCloseCurrFile clears the record, since no file then matches. SaveBeforeReplacing returns true at once when the name is not blank and the recorded revision equals the current one. It also clears the status line so no stale message lingers. Holding the record as an optional lets "never saved" never compare equal by accident. I am comparing revisions rather than keeping a dirty flag that every edit path would have to set. Whatever bumps Revision() then counts as a change automatically.

One catch is that highlighting alters object attributes on the canvas. Saving must therefore write each object's own attributes, not the highlighted ones, or a save taken while something is highlighted would not match what the file should hold. Whether highlighting itself bumps the revision still needs a look. The test should Save As then Close and expect no message box and an emptied file name. It should then reopen, select all, press Right, Close, and expect exactly one "Sauvegarde" box, with Cancel keeping the file open.